The renderer comparison report and its PNG panels mislead in a few ways. When neither renderer covers any pixel, the intersection over union comes out as 1, and when no pixel is covered by both, the colour and depth figures print as zeros, as if the pictures agreed perfectly. The report also gives the largest channel difference without saying which pixel it is at. On larger frames, the names and legend are drawn over the panels and hide part of the pictures. The report should state plainly what it cannot measure, including a null in the JSON output. It should say where the largest difference is. The panels should show every pixel.

Today `ComparisonReport::iou` is a plain double that defaults to 1.0 and stays 1 when nothing is covered. The colour and depth fields are zero-initialised and simply remain zero when `both` is 0. The JSON and text reports print those values like any others. The old `EmptyFramesAgreeCompletely` test even pins this: a blank frame reports iou 1 and mean differences of 0. A reader cannot tell "identical" from "nothing to compare". So I make `iou` a `std::optional<double>`, empty when neither renderer covers a pixel. I treat the colour and depth figures as meaningless when `both` is 0. `reportJson` writes null for them, and `reportText` writes a sentence instead of numbers. I could instead wrap every figure in an optional. But `both` already carries that information, so one rule in the header comment is enough. `pixels_over_one_step` stays a count and can honestly be 0.

I add `maxStepDifferenceAt` as an [x, y] pair. y counts from the bottom, as the frame buffers do, while the RendererPicture rows used by the tests are listed top row first. The tie rule needs care. "First in buffer order" means the bottom-row-first scan. The existing 3 x 2 fixture puts its 255-step pixel last in reading order, which becomes (2, 0). That is the new `max_step_difference_at` in the expected JSON.

The panels used to place captions and a legend in the panels' top-left corners once a panel reached 140 x 80, hiding part of each picture. The new contract keeps the three panels exactly as rendered. Below them, and only when the panels are wide enough, it adds a gap and a white strip. The strip names the two pictures and holds the map legend under the map. So canvas width stays 3 * width + 2 * kPanelGap, but height may grow. The help text for `--png` and `--json` and the long description need rewording to match. The header gains `legendScale` and `differenceColour` so the decision and the map colour can be reasoned about separately.

On the test side, `makePictures` needs to build frames of any size. I give it a width, a height and a pattern repeated in reading order. The old two-argument form stays as a thin wrapper over the hand-worked 3 x 2 fixture, so the first test still reads the same. That test only gains the `.value()` on iou and the new JSON key.

I replace the empty-frame test with a table of edge cases, each checking the JSON tail from "iou" on and a few text lines. The first case covers nothing at all: iou and every difference are null, and the text says no pixel is covered by either renderer. The second has one pixel covered by the software only: iou is 0 with the differences null, and the text prints 0.000000 and says nothing is covered by both. The third is a 2 x 2 frame with equal largest differences at top left and bottom right. It pins that the bottom-right one, (1, 0), wins, and the text line should read "1 0 (row 0 at the bottom)".

The panel test runs over several sizes: 3 x 2 and 73 x 6 without a strip, and 74 x 1 and 160 x 120 with one. This pins the width threshold from both sides, and shows that height plays no part. For each size it checks that every pixel of all three panels matches the input or the expected map colour. It counts mismatches rather than failing per pixel, so a large frame reports one number. It also checks the gap colour right after the first panel. When a strip exists, it requires some software-only or reference-only swatch pixels under the map, which shows the legend sits there and not over a panel.